The simulated desktop cannot stand in for the platform's background worker, so tests cannot exercise code that hands work off to be run later. Simulated runs need a worker whose work runs whole between handlers, a configurable stretch of virtual time after it is begun, refusing new work while some is pending. Tests also need to see how much work was begun.

Today SimDesktop plays every platform role itself and hands *this to Platform once per role. RunFor walks virtual time, firing the speech end and then timers in order, delivering letters up to each due time. There is nothing that runs deferred work, so I make SimDesktop a Worker too and pass *this once more when constructing platform_. Begin refuses if work is already pending. Otherwise it counts the call in worksBegun, stores the function and sets it due at now plus workMilliseconds. Done reports whether nothing is pending. Finish moves the function out and clears work_ before calling it, so the work itself can begin more work without being wiped out.

In RunFor I treat pending work as one more event. After the speech-end check, if it is due by end and no later than the next timer, I deliver letters up to its due time, advance now, finish it, and loop. A tie with a timer goes to the work. Running it inline in Begin would be simpler, but it would not model work that sees the listings and files of a later moment. Tests should pin down that work runs at the right virtual time relative to timers, that a second Begin fails while work is pending, and that worksBegun counts only accepted work.